Some hosts' memory managers call back into the component from inside the allocation that the component asks for when it hands a text back. When that happens, the host can get the wrong answer, or the component can read memory that was just freed. Inner calls can replace the last error, rewrite a property, or close the module, and the outer call then sees those changes. The host should always get what it asked for as it was at the moment it asked. That covers the last error's code and text together, a property's value, and every output of a payment. Whatever the inner calls did should then stay in effect.

When the component answers the host, it hands texts over by asking the host's memory manager for a block and copying the text into it. The text passed to that hand-over is a view into the component's own state: the stored last error, a property's string, or a payment's outputs. The test memory managers could never run anything inside AllocateBlock, so this ordering was never exercised. A real host's allocator can run arbitrary code there, including calls back into the same component.

Two things go wrong. First, the view can dangle. If the inner call writes a longer string into the same storage, that string gets a new buffer and the old one is freed. The copy that follows then reads freed memory. Second, even with a valid copy, a call that hands over several values can mix old and new ones. GetLastError returns a code as its result and a text as a parameter. If the text is handed over after an inner call failed with 487, the host could see 484 with the 487 text, or the reverse. A payment that hands over card number, reference and slip one after another could report a mix of its own outputs and state left by the inner calls, including a Close.

I could refuse nested calls during a hand-over with a reentrancy flag. I won't, because the host is entitled to call the component, and a refused call would just be a different wrong answer. I also won't rely on keeping the stored state stable, because the inner calls legitimately change it and those changes must last. The fix has two layers. First, the host-text helpers, SetHostText and AllocateHostText, copy the text they are given before asking for the block. Second, each method probably takes a snapshot of everything it will return before the first hand-over. That covers the error code and text, the property value, and the payment's outputs. The hand-overs then work only from the snapshot.

Edge cases matter here. The property case needs a path long enough to force reallocation; 300 characters inside a path does that. The payment case has the first hand-over close the module. The payment must still report its own result, card number, RRN and the slip with its cut marker, and must not reopen anything. The next payment must then fail with 486, which shows the Close stuck. The next query of the last error must return the inner 487, so the snapshot does not overwrite newer state on the way out.

The test memory managers have to support this. TrackingMemoryManager gets a way to run an action once inside the next AllocateBlock, before the block goes out, and that action may call the component normally. The simpler RecordingMemory in the host-text tests gets a hook of the same kind. There, the hook rewrites and frees the source string during allocation, so the helpers can be checked directly.

In this gateway test I want to pin down several things. The callback actually ran. Each outer result equals the value from before the callback. The later reads return the values the callback left behind. The tracking manager records no faults, which catches double frees or leaks caused by the nested allocations. The driver side gets a matching test covering GetLastError and a failing DeviceTest through gate.dll.